When Base64 text does not decode, DecodeFirst only reports that it failed. The reader that called it cannot tell the user which character was wrong, where it was, or whether the text simply stopped partway through a group. That makes a damaged file hard to diagnose. DecodeFirst should be able to report, when the caller asks, the offset of the offending character and the character itself. When the text ends inside an unfinished group, it should say so, give where that group starts, and give what remains of it. Decode should behave exactly as it does today.

Today `DecodeInto` walks the text with a range loop and returns `std::nullopt` for invalid text in three places. The first is a character that is neither whitespace, a sextet nor `=`, or any non-whitespace character after a padded group has ended the text. The second is a group that `Base64Decoder::DecodeGroup` rejects by returning 0. The third is a trailing group with `filled != 0`. All three lose the position because the loop never tracks an index. I'll switch to an indexed loop and remember `groupStart`, the offset of a group's first non-whitespace character. Then each failure can name its place in the text as a view into it, so no copying is needed.

I'll add an optional `Base64Fault*` out-parameter and leave the `std::optional<size_t>` return as it is. Returning a variant instead would change `Decode` too, and `Decode` has no caller that needs the detail, so it passes `nullptr`. `DecodeFirst` forwards its caller's pointer. The overflow refusal only happens with `refuseOverflow`, which means only in `Decode`. It says nothing about the text being invalid, so it leaves the fault untouched.

A bad character is reported as not-truncated, with its offset and a one-character view. A misplaced `=` is less direct, because `DecodeGroup` only tells me the group failed. I'll scan from `groupStart` to the group's last character for the first `=` and report that. If none turns up before the last character, the fault falls on the last character itself. Whitespace inside the group is skipped naturally, since it is never `=`. For an unfinished group I'll mark the fault truncated and report `groupStart` with the rest of the text after trimming trailing whitespace. That way a final newline does not end up in what the user sees.

The header needs `Base64Fault` declared with those three members, and it needs the new `DecodeFirst` signature. Every caller of `DecodeFirst` has to be updated, or the parameter defaulted. I still need to check how those callers turn a fault into a message. Tests should pin down several cases:
- an invalid character's offset and text;
- a character after a padded group;
- `=` in the first two positions of a group, and in the third before a non-`=` fourth;
- whitespace inside a group;
- a truncated tail with trailing whitespace trimmed;
- valid text leaving the fault unset, and `Decode` results unchanged.